The four lookups that read the servo setup file (loading a memory table, checking whether one exists, finding a model name, finding a debug row) each carry their own copy of the same line-by-line loop, with a shared state enum and per-function marker checks. The copies already differ in small ways, and any fix to section handling has to be made four times. I want these lookups to share one way of walking a section, so that marker handling is defined in one place. Every lookup must return exactly what it returns today.

Today each lookup opens a LineReader on PathOf(file) and drives a State value through the lines by hand. The memory functions switch to kMemoryKey at the open marker and back to kOutside at the close marker, and try every line in between as a four-number key until one matches. LoadMemoryTable then moves to kMemoryMatched and fills entries. LookupModelName and LookupDebugRow switch to kModel or kDebug at their open marker and stop outright at their close marker, even if it comes before the open marker. The bookkeeping is the same in all four, but it is tangled with what each function does with a line.

I plan to pull the walk into one template, WalkSections. It takes a section kind: the open marker, the close marker, and whether the file holds only one such section, so that its close marker ends the walk. It hands each line inside a section to a callback, and the callback returns false to stop. I prefer a streaming callback to collecting each section's lines into a container first. The lookups stop early on a match, and the callback keeps that without reading the rest of the file into memory. The single flag exists only to keep the model and debug behaviour of stopping at the close marker wherever it appears. I also want a small ReadMemoryKey helper so HasMemoryTable and LoadMemoryTable parse the key the same way.

The hard part is LoadMemoryTable. Today, once matched, it breaks at any marker, including a new memory open marker, because the "NULL" row is then missing. The walker consumes its own kind's markers instead of passing them on. So it has to tell the callback that a line is the first one after an open marker. A matched callback that sees first, or any other marker passed through as an ordinary line, stops. At a matched section's close marker, the walker only leaves the section. No line outside a section reaches the callback, so the result is unchanged: the entries read so far count and SetEndRow fills the end row. The only difference is that the file may be read further before the walk ends. The capacity rule stays the same: reaching capacity - 1 still zeroes count, and a "NULL" row still sets ended.

A few behaviours must carry over exactly. A non-matching four-number line leaves the section still searching, so a later line in the same section can still match as a key. Blank lines in a matched section are skipped. In LookupModelName, a line whose first four comma fields are not all numbers is ignored, and a further comma in the rest means the name is kUnknownModel while the key may still match. When ident[2] is 255, the lookup writes key[3] back into ident[2] and accepts the line without the range check. LookupDebugRow still needs exactly as many numbers as a DebugRow holds, and writes row only on a match.

The State enum then has no users and can go. IsMarker is still needed for the matched memory section. Nothing outside these functions should need to change, since the signatures stay the same, though callers are probably worth a quick look.

Tests should pin down several cases. A memory section ended by its own close marker without a "NULL" row, and one followed directly by another memory section, must both keep the rows read so far. A section that fills capacity must return 0. A key can match on a later line of a section. A model close marker placed before the model section must yield kUnknownModel. The ident[2] == 255 write-back must still happen. A debug row outside the range must not be returned.